Some source lines in the project run past the line-length limit the formatter enforces, and a few spots keep unused locals alive with casts to void or with needless aliases. The code should read cleanly and pass a formatter or lint check with no behaviour change.

In the text-fit test that keeps a hint page's title, picture, text and button apart, the statement that grows the ink rectangle from each laid-out line is one very long aggregate initialiser. It combines the two minimums for x0 and y0 and the two maximums for x1 and y1, and the whole thing sits on a single line that runs well past the width the rest of the file keeps to. I plan to break it after the third component and align the continuation under the first component, as a formatter would. That changes nothing in the test: ink still becomes the union of the line boxes, and the check that the ink does not meet the button grown by kMargin stays as it is.

The same tidy-up probably reaches other files too. Over-long lambdas and declarations get wrapped. Unused TRidge locals that are silenced with a void cast can become plain calls whose result is dropped. The alias g for cr in the snow page can go. None of these should move a pixel, so the existing tests pinning layout and rendering are the check. Nothing new needs pinning.